The game reaches whoever runs it (the Qt form, the simulator, the test recorder) through a bag of separately assignable callbacks on the game state, and callers also poke state fields directly. Status kinds travel as bare integers, so the simulator counts draws by matching the numbers 1 and 2, and "no target" is tested by checking a zero X coordinate. I want one typed owner connection per game, with named status kinds and game setup done through proper entry points, while replay and simulation output stay exactly the same.

Right now SimDriver::InstallHooks fills state_->Hooks with lambdas capturing this: ShowStatus, ScoresChanged, RefreshBoard, PlaySoundEffect, TickCount (returning now_), IsActive (always true), Diagnostic, LayoutBoard, OfferMade, MoveCommitted, PlaybackEnded and ValvesSettled. Each is a std::function that may be empty, so every call site in the rules has to guard. The form does the same in ConnectHooks, and the test fixture's HookLog::Attach does it again. Three owners each rebuild the same wiring by hand, and nothing ties a hook to a signature beyond the std::function type.

I'm replacing GameHooks with a TGameOwner class of virtual methods whose defaults do nothing (steady clock, always active, never processes messages, random board). SimDriver becomes an owner, and each lambda body moves into a member function of the same name with its logic unchanged: the 16-bit wrap handling in ScoresChanged, the decision timing in OfferMade and MoveCommitted, the open-valve scan in ValvesSettled. Run then calls SetOwner(*state_, this) instead of InstallHooks. I prefer this to keeping std::function with a shared installer. The capture-this lambdas already behave like a vtable, and a base class gives one place for the defaults. The override keyword will also catch any signature that drifts. TickCount returning now_ and IsActive returning true still have to land as SimDriver overrides, and I need to check they do, or the default steady clock would quietly break determinism.

The status kind becomes the TStatusKind enum. The draw check in ShowStatus reads DrawWithBonus or Draw instead of 1 or 2. The emitted JSON still carries int(kind) so the event stream keeps its numbers. The "no square" tests in OfferMade and CommitHumanChoice become IsNoSquare, which should mean the same thing as X == 0; I'll confirm its definition.

LayoutBoard now returns bool. The live path still generates a board, and the replay path places the recorded colours and valves through PlaceColours and PlaceValves. The old inline loop skipped ValvePositionSkipped positions and set both sides' valves with phases reset to 0. The helper has to do exactly that, and I need to look at it before trusting it. In Run, ChangeLevels, SetScores and SetNextStarter replace the direct field writes. Those helpers probably do more than assign, for example firing ScoresChanged, so I want the owner installed in a way that doesn't double-count points. lastScores_ is set from record.Scores, so a gained value of zero on a spurious notification would be harmless, but I'll check the order anyway.

Elsewhere, the board types and the lane and row constants move out of the state header. The form gets a small TGameLink owner and resets the owner to null in FormDestroy, where it used to assign an empty GameHooks. The tick interval uses the shared TickMilliseconds. HookLog implements the owner methods directly. Every rules call site that tested a hook for emptiness has to go through the owner, presumably handling the case where no owner is set.

Tests should pin down that a recorded replay produces an identical event stream: same status kinds as numbers, same offer targets with and without a second target, same commit scripts and valvesSettled lists. Draws should be counted for kinds 1 and 2 only. The points total should survive a 16-bit score wrap. A state with no owner should run a turn without crashing.